Saving a page should only ever replace an earlier page or create a new one. Today, if the target path names a pipe, a device or a symbolic link, the save quietly puts a fresh file in its place and loses it. It should refuse instead, leaving whatever is there untouched and reporting a failure.

Page_save writes the page whole or not at all, probably through a temporary file in the target's folder that then takes the target's name. A folder at the path already fails with EISDIR, which the test pins. Anything else at the path is probably just replaced, because a rename over a name does not care what kind of entry it removes. A FIFO, a device node or a symlink vanishes and becomes a regular file. So I check the path before any temporary file is made. I use lstat, not stat, because stat would follow a link such as one pointing at page.html, find a regular file and let the link be replaced. With lstat, a dangling link is refused too. If lstat fails, for example because the path is absent, the save goes ahead, so the missing-folder ENOENT case is unchanged.

I test for a folder first so it still reports EISDIR. Any other non-regular entry reports a plain failure rather than an errno, which is why the test expects 0. The test creates a fifo and a link to page.html and expects both saves to fail. The final listing, fifo, folder, link, page.html, shows that each entry survives and no temporary file is left behind.